When an event in the server queue comes from a device that no longer exists, the app keeps failing to decrypt it and asks the server for that device's key on every poll, because the event stays queued. Such events should be dropped. Repeated key look-ups for devices the server has said are unknown should also be limited, so polling stops generating wasted requests.

Right now, when processEvent cannot find a sender's public key, decryption just logs that no key was found and returns nothing. The event stays in the server queue, so the next poll fetches it again and repeats the same key request. To stop that, I need to tell "device does not exist" apart from other look-up failures. I also need state that remembers which "{tandrelID}|{deviceID}" keys the server reported as unknown, and when recent look-ups went out. I am putting both in AppState as static fields, next to filesTransferMap: a QHash of last-seen-unknown times in milliseconds, and a QList of look-up times kept oldest first.

Keeping this state in memory rather than in a persistent store fits the purpose, since it only exists to cut down repeated requests. The test harness's AppStateCopy has to capture and restore both new fields, or state will leak between tests. resetAllFields probably needs to clear them as well, and I still need to check that. Tests should pin down three things. First, a queued event from an unknown sender is dropped with a log line. Second, an event that has no queue ID is not dropped. Third, a second look-up of a device that was just reported unknown does not go to the server again.